When a lipogram comparison in the tests fails, the helper reports a separate failure for every expected syllable count, including counts whose lists match, and says nothing about counts found only in the actual results. A mismatch should give one clear failure with a short size summary.

Right now, `Compare` checks `actual != expected` and then loops over every entry in `expected`, raising `ADD_FAILURE` for each syllable count with the found and expected list sizes. That floods the output: a single wrong word gives one failure line per syllable count, and the matching ones look just like the broken one. The loop is also keyed only on `expected`, so a syllable count that shows up only in `actual` is never named. Indexing `actual[count]` with `operator[]` quietly inserts empty entries too, which is harmless here but sloppy.

I'd rather have one `EXPECT_TRUE(actual == expected)` with a message giving `what`, `result.count` and `total`. Listing the words is still out, since they are far too long to print. The totals can match even when the lists differ, so the message is only a hint. The `EXPECT_EQ(result.count, total)` check just above already catches a difference in totals. Nothing else in the file needs to change.